A control string or legacy mouse report that waits long in the terminal input queue is settled a fixed second after its first wait, however many bytes keep coming. A long reply, such as clipboard content trickling over a slow link, gets cut after that second, and its rest is decoded as keys. The wait should stretch for as long as bytes keep streaming closely. A stray "ESC ]" followed by keys typed at an easy pace should still lose only about a second of keys.

Today InputQueue keeps only `waiting_since_`, the time of an item's first wait(). Under Wait::Long, wait() returns the time left until `waiting_since_ + long_wait`, and byte arrivals have no effect on it. That fixed deadline is the cause: a reply that keeps streaming past the second is settled mid-stream. I want to keep the long_wait floor from the first wait and extend the deadline only while bytes keep arriving close together. Each arrival within `stream_gap` (350 ms) of the previous one pushes the deadline to at least now + stream_gap. I use a max so an early arrival never shortens the floor.

The queue has no clock of its own. So append() sets an `arrived_` flag, and the next wait() takes its `now` as the arrival time. The header comment has to tell the reader to call wait() right after each read, and the reader probably needs a check that it does. I replace `waiting_since_` with a `Waiting` struct holding `last_arrival` and `deadline`. next() resets it for each new item, and wait() clears `arrived_` on every call that finds bytes held. An "ESC ]" that first waits briefly and later becomes a string still counts its second from that first wait.

Tests should drive the queue on a fake clock with pauses between reads. A string streamed with short gaps must come out as one ControlStringEvent. A stall longer than 350 ms after the first second must settle it.